When a test times out waiting on the recording request delegate's outcomes, it fails with only a bare "false". The failure should say what count was awaited and what was reached. It should also list each outcome seen, with its success or failure and its HTTP status, and give the retry questions. That way a flaky or broken network test can be diagnosed from its log alone.

Today RecordingRequestDelegate::waitForOutcomes returns a bool from waitUntil, polling until outcomes.size() reaches at least n. When it returns false, EXPECT_TRUE only reports that the value was false. The test helpers for the fake platform and panel servers, the call-state waits and the others are moving to testing::AssertionResult at the same time, using a waitFor helper that takes a description, a getter, a matcher and a timeout. I'll use the same helper here, with testing::Ge(qsizetype(n)), so the wording of the message stays consistent across helpers.

On failure I append each outcome as success or failure with its HTTP statusCode, and write "none" when the list is empty so the message never trails off. I then append retryQuestions, which matters because a stalled retry decision looks the same as a missing reply. The declaration in the header has to change its return type too. Callers that used the result as a plain bool should probably be checked, though AssertionResult still converts to bool. A test should pin down that a timeout message carries the awaited count, the recorded outcomes, or "none" when there are none, and the retry questions.